The list of audio the join accepts lives only inside the file dialog's filter text, so adding a folder has no idea what counts as audio. The folder prompt still speaks of txt and doc files. With "*" it takes every file, and an extension that matches nothing adds nothing without a word. Folder adds should take audio only, accept several extensions, and say what audio is there when the ones asked for match nothing.

Right now FileDialogAdder::filters writes the AAC list (aac, m4a, m4b, mp4) and the list of other, re-encoded audio inline. FolderAdder builds a single "*." plus the answer and hands that to FolderFiles. Nothing else can reach those lists. I want them to live in this header next to the product name and the join-output helpers. AacExtensions and OtherAudioExtensions will return static lists of lower-case extensions with no dot, and IsAudioFileName will compare the part after the last dot without regard to case. A name with no dot is not audio. The dialog filters and the folder walks then share one definition and cannot drift apart. This header needs QStringList.

FolderAdder will split the answer on blanks, commas and semicolons, and "*" means all audio. When the patterns together find nothing, it will list the audio extensions that are present, skipping names that start with a dot or a tilde. FolderFiles probably also has to take a list of patterns and count what it skips. Tests should check mixed-case names, names without a dot, and that every filter extension passes IsAudioFileName.